Two accessors in this header, GetKeyBinding and GetNumberBinding, are written as single lines that run past the project's line-length limit. A formatting pass is bringing the codebase into one consistent layout, so these should match it with their behaviour untouched.

Right now GetKeyBinding indexes m_keyBindings through a static_cast of the scan code to std::uint8_t. GetNumberBinding indexes m_numberBindings with the number cast to std::size_t, taken modulo kNumberBindingCount. Both bodies sit on the same line as the signature, and that makes the lines overlong. The nearby one-liners, FindAction's neighbours like GetActionOrder and HasLoadedActions, are short enough to stay as they are. This probably comes from the same formatter settings that open braces on the declaration line and break long statements in other files.

I only move each return onto its own line inside braces that open on the signature line. Neither function gets rewritten, so the casts, the modulo wrap and the constness all stay exactly as they are. There is no behaviour change, so no new test is needed. Existing binding lookups should still pass unchanged.